Loading an editor file currently allocates memory for the full size limit on every load, even when the file is small, because it asks for the whole bound in one read. I want loading to take only about as much memory as the file needs. Files over the limit, and devices that never end, must still be rejected as not editor files without filling memory.

Right now EditorFile::load reads kMaxFileBytes + 1 bytes in a single QFile::read call and rejects the result if it exceeds kMaxFileBytes. That single read caps growth, but QIODevice::read with a maximum size probably reserves a buffer of that size up front. So even a tiny file costs a bound-sized allocation each time. I'll move the reading into a small helper that takes the file and an output buffer and returns false when the content is over the bound. It rejects early when size() already exceeds the bound and reserves only size(). Then it reads in 64 KiB pieces, never asking for more than the bytes left up to bound + 1, and stops at an empty read. For sequential devices, size() is probably unreliable, likely the bytes available. The loop still stops once the total reaches bound + 1, so an endless device costs at most one byte over the bound. The caller's close-and-fail path with kNotEditorFile stays the same.

Edge cases: a file exactly at kMaxFileBytes must load, and one byte more must fail. An empty file should give an empty buffer and go on to the normal format checks. A read error returns empty and ends the loop. Whether a short result is then treated as not an editor file still needs a look. Tests should pin the exact-bound and bound-plus-one cases. They should also cover a file larger than one piece, to check the pieces are joined correctly, and a sequential device that never ends.